The shared test helper that makes a solid-colour picture is called `Filled`. The name is vague and reads like a predicate or an adjective, not a factory that returns a pixel buffer. Test helpers should have names that say what they produce, so that the tests that use them read clearly.

The test helpers header has an inline function, `Filled(w, h, pixel)`. It builds a `gfx::PixelBuffer` of w by h and sets every 32-bit pixel to the one value. The synthetic skin fixture uses it through `using test::Filled`, both for its grey master picture and for the shared tile in the test of shared and missing files. Other test files call it too, some qualified as `test::Filled` and some unqualified. I am renaming it to `FilledBuffer`, which says that a buffer comes back. I keep the signature and the body the same, so no test's behaviour changes.

The same pass also renames a few other helpers in a related helpers header: `SectionSkin` becomes `SectionPaintSkin` and `Ground` becomes `Backdrop`. This file only needs the using-declaration and the two call sites updated. I will not keep a deprecated alias for the old name, because that would keep the unclear name alive. Before I finish, I should search the project for any remaining `Filled(` callers, since a leftover call would fail to compile. The existing tests already cover this helper, so no new test is needed.